The source no longer matches what the project's code formatter produces. The parameter table, along with similar initializer tables, include blocks and long statements in the tests, is laid out by hand. The wanted result is code that passes the formatter's check unchanged, so that formatting noise stops showing up in real changes.

Right now kParameterTable lists one ParameterDefinition per line: Gain, Trim, Phase, Mute and Bypass. The formatter packs braced initializer entries into aligned columns within the line limit, so it wants Gain and Trim on one line, Phase and Mute on the next, and Bypass alone on the last, with the short entries padded so their second entries line up. This is layout only. The entries, their order, the defaults and the table size kNumParams all stay the same, so nothing that reads the table by index can change. I could turn formatting off around this table to keep one entry per line, but that means adding exceptions all over. Better to accept the formatter's output here and in the test files too.

Those test files get the same treatment. Their row tables get realigned, their long calls and stream chains get wrapped, and their includes get regrouped with system headers before project headers. That regrouping needs a check that no header relies on coming first. To verify, the existing parameter-model and switch-pixel tests should still pass, and running the formatter again should produce no further changes.